The SQLite statement wrapper can only bind and read integers and text. Callers that need to store or fetch floating-point values have no way to do it. They should be able to bind a double parameter and read a column back as a double.

Right now Statement has Bind overloads for std::int64_t and std::string_view, plus BindStatic and BindNull. On the read side it has Integer, Text, TextView and IsNull. Nothing goes through sqlite3_bind_double or sqlite3_column_double, so REAL values either get truncated through Integer or have to round-trip through text. The fix is to add a binder and a column getter for doubles. Both follow the existing pattern: the binder calls connection_->Fail("cannot bind") when SQLite does not return SQLITE_OK, and the getter returns the raw column value.

The code seems to invite a third Bind overload taking double, but I won't add one. A call like Bind(1, 5) passes an int that converts equally well to std::int64_t and to double, so it would become ambiguous and break existing callers. A distinct name, BindReal, avoids that. The header comment should record the reason. Parameters still count from 1, as for the other binders. A test should check that a bound double reads back exactly through Real, and that Bind with a plain int literal still compiles and stores an integer.